The core reports what each instruction does to the Machine view through a wide interface, ClockHooks. It has one named callback per event, such as onIncrementSP, onPCToMemory, onJumpToSubroutine and onReturnFromInterrupt. Adding an instruction or a step means changing that interface, every implementation of it, and the core, all at once. The view also has to infer the running instruction from which callback fired. What is wanted is for the core to describe each step as plain data: which unit moves to which, what kind of action it is, and any value involved. The view decides how to show it. The stack and interrupt instructions should report the same steps as before in this form.

Today jumpToSubroutine, returnFromSubroutine, setInterruptsEnabled, readInterruptKey and returnFromInterrupt each fetch machine_.hooks() and call a dedicated method. A subroutine jump raises onIncrementPC(ret), onSPToAddressDecoder, onPCToMemory, onIncrementSP(sp + 1) and then onJumpToSubroutine. It raises that last one only when the target address is legal. A return raises onDecrementSP, onSPToAddressDecoder and onMemoryToPC. Each name ties one event to one view behaviour, so the ClockHooks interface has grown to over thirty overrides in MachineViewModel.

The view model is moving to a single microOp(const MicroOp&) listener. It maps each operation to a Step through stepOf, with the opcode remembered from a Decoded operation. So in this file I replace every hook call with machine_.tell(...). The operation describes the movement: Increment or Decrement of a unit with its new value, or transfer(from, to[, value]). Memory goes through memoryWrite and memoryRead.

The natural mapping follows the data path. Pushing the return address becomes memoryWrite(Unit::ProgramCounter). The jump is a transfer from OperandRegister to ProgramCounter. The pop is memoryRead(Unit::ProgramCounter). The interrupt mask becomes a transfer from InstructionDecoder to StatusRegister carrying 1 or 0. The key read carries keyCode_ from InterruptDevice to Accumulator. The return from interrupt carries savedPC_ from SavedRegisters to ProgramCounter. I considered keeping ClockHooks and adding a generic method beside it, but that keeps both vocabularies alive. A single data-carrying call also lets the view see values it previously had to re-read. The local `hooks` references go away.

The ordering and the guards must stay exactly as they are. The Increment of the stack pointer still follows setStackPointer. The jump transfer is still told only after a legal target. If operandValue fails or an error is set, nothing more is told. An illegal return address still reports the error and tells no memory read. The pop from an illegal stack slot keeps its early exit. The mask transfer is told even when the keyboard is hidden and the mask itself is untouched, as the hook was before. Other files need the same treatment: Instructions::fetch and the arithmetic paths, which gain an AluOp for their operations. Machine also needs tell, setMicroOpListener and microOpListener to replace hooks and setClockHooks. The step scripts in the view must also map these operations back to the old steps. Whether stepOf covers the stack units still needs checking.

A test should attach a recording listener and run a JUMP SUB then a RETURN SUB. It should pin the exact sequence of kinds, units and values: PC increment to ret, SP to decoder, memory write from PC, SP increment to sp+1, operand to PC; then SP decrement, SP to decoder, memory read to PC. It should confirm that an illegal target omits the final transfer, and that the mask, key and interrupt-return operations carry their values. The test should also check that the view still shows the same steps.